When a POP3 message is retrieved, the client sets aside memory up front based on the size the server claimed for it in LIST. A server that claims about 4 GiB for a tiny message makes the client ask for that much memory. The claimed size should only be a hint. Retrieval should still return the real message, and the memory set aside ahead of time should stay bounded.

Today TPop3Client::Retrieve calls message.reserve(info->msg_size) before it reads the lines of a RETR answer. msg_size comes straight from the server's LIST line, so the server decides the allocation. A line like "1 4294967295" makes us reserve gigabytes before we have seen a single byte. I don't want to reject large claimed sizes, because List() should keep reporting what the server said. Dropping the reserve altogether would lose the benefit for ordinary messages. So I'll cap the reserve at a fixed limit of 16 MiB with std::min and add a named constant beside kMaxListed. A message that really is longer than the cap just grows the string as lines arrive. That needs <algorithm>.

The test script answers LIST with a size of 4294967295 and RETR with a short message, and UIDL with -ERR. The test should check three things. List() still reports 4294967295. Retrieve(1) returns exactly "Subject: x\r\n\r\nbody\r\n". The returned string's capacity is at most 16 MiB, which is what the cap promises. That capacity bound is the part that currently fails.